The C++ sources, including the benchmark file, do not follow one consistent layout. Line wrapping, closing-namespace comment spacing and include order differ from file to file. The code should be brought into line with a single formatting style so reviews and diffs stay clean. Behaviour must not change.

In this benchmark file, the line in SyntheticSurvey that fills cond with a kind and a q * 128 + uniform(...) code runs past the line-length limit the rest of the code base seems to wrap at. The namespace close also uses one space before its comment, while the target style wants two. The other sources have the same drift. Some signatures are wrapped early and some too late, "} //" appears where "}  //" is wanted, and one file puts the dlfcn.h include in its own group. So this is a project-wide, formatter-driven pass, not a local fix.

I am letting the formatter's column limit decide the breaks rather than hand-wrapping. That means some lines get joined and others get split, such as the push signature versus the cond assignment here. Nothing semantic may move. The casts, the uniform ranges and the BENCHMARK registrations with MinTime(2.0) stay as they are. The existing tests and benchmarks should build and give the same results. Running the formatter in check mode afterwards should report no further changes.